The Nova controller simulator reports an axis at rest with status 0. That covers an axis that has never moved, one whose move has finished, one halted with ST, and one whose joystick was switched off with JD. The status the stage code should expect for a stopped axis is 2 ("not moving"). Because the simulator disagrees, the tests check the wrong value, and code that reads axis status is never exercised against it. Idle axes in the simulator should report 2 in every RS reply. Moving (1), joystick-enabled (6) and the controller status word should stay as they are.

Today the simulator answers RS with 0 for every axis that is not moving. In the test that moves axis 1 with two move polls, the first two RS reads show the moving axis as 1 and every other axis as 0. The third read shows all zeros. After ST 6 everything goes back to 0, and after JD 3 axis 3 falls from 6 to 0. The link and pty tests see the plain reply "RS 0 0 0 0 0 0 0". The ops tests build cases around a simulator state called Sim::kIdle.

The cause is most likely a single idle code in the simulator whose value is 0. I want the simulator to emit the not-moving value, 2, because it is meant to behave like the controller on the wire. Mapping 0 to 2 later in the query layer would hide the difference instead of testing the code against it. The state name also needs to change. kIdle does not say which status it stands for, so I'm renaming it kNotMoving to match the value it now puts on the wire.

The change must stay narrow. An axis in the middle of a move still reads 1. Joystick-enabled axes still read 6. The seventh word, the controller status, keeps whatever was set: it stays 0 by default and 3 in the retry test. Only the rest state changes. I also need to check the code that consumes axis status, such as the Z-home and status-query paths. If any of it treats 0 as "stopped", it would now misread the simulator. The DriveZHome cases for "stopped without error", "never stops" and "aborted" should give the same results with kNotMoving.

The tests should pin down the following:
- During a two-poll move the status reads 1 for the moving axis and 2 for the others, then 2 everywhere once the move completes.
- ST 6 leaves all six axes at 2.
- JD 3 moves only axis 3 from 6 to 2.
- The raw replies checked in the link and pty tests become "RS 2 2 2 2 2 2 0", and the status-retry words become 2 2 2 2 2 2 3, with the controller word carried through unchanged.